Several test files carry their own private copies of small helpers: the command-line tests split a line into words with a local function, and the display tests repeat the same steps to open and prepare the main window. These copies can drift apart and make each test longer than it needs to be. The tests should use one shared implementation from the test support code for each of these jobs, and keep exactly the behaviour they rely on today. No test expectation should change. Only the duplication goes away.

The command-line tests define a file-local Words function in the anonymous namespace. It reads the line through an std::istringstream with operator>>, so it splits on any whitespace, collapses runs of spaces and never yields empty words. AcceptedLines, RefusedLinesNameTheirFault and ReportGivesTheExitStatus all feed ZoCommandLine::Parse through it. The same need, turning a short string into argument-like words, probably turns up in other tests, and the Lua test support header is the shared place for that kind of helper. So I want this file to call zotest::SplitWords from support/LuaTestSupport.h and drop its own copy.

The main risk is behaviour. The case tables depend on whitespace splitting exactly as Words does it. A line like "--fullscreen=1" must stay one word, a value like "--lang it" must become two, and stray spaces must not produce empty arguments that Parse would then refuse. I still need to check that SplitWords uses the same istringstream-style splitting rather than splitting on a single space character, or some refused-line cases would start failing for the wrong reason. An empty input should give an empty vector in both. I'll leave the existing includes at the top alone unless the build or linter complains. <sstream> may now be unused here, but removing it isn't the point of this change.

The longer call sites in ReportGivesTheExitStatus go past the column limit once the name is qualified. I'll let the formatter rewrap them instead of shortening the name with a using-declaration, so the zotest:: prefix shows at each call where the helper comes from. The display test gets the same treatment for a different helper. Its SetUpTestSuite sets the window name, windowed mode and size, creates the window, starts the OpenGL context, initialises ZoRenderer and starts input. That becomes zotest::OpenMainWindow(kWidth, kHeight) from a new window test-support header, and the includes that only served those steps can go. That helper has to keep the ASSERT_TRUE checks on window creation and context, or a broken environment would show up later as confusing render failures.

No new test is needed. The proof is that the existing expectations pass unchanged: every accepted and refused line gives the same outcome, options and error text, and Report still returns 0 for --version and --help and 2 for --bad, with the same stdout and stderr. If SplitWords ever gets a dedicated test, it should cover repeated and trailing whitespace and the empty string.